The stack set-up runs as root and creates folders under the drive root it is given, then runs things from them. Today it does not check who else may change that location. If the drive root, or the folder it sits in, belongs to another account or can be written by every account, that account could swap a folder the set-up has just made and change what root then runs. The set-up should notice this before it does anything. It should say that the location may be changed by other accounts, exit with status 1, and leave both the drive root and the hosts file untouched.

The set-up script under stack/setup takes its drive root from WRENFIELDMOOR_DRIVE_C and its hosts file from WRENFIELDMOOR_HOSTS_FILE, then makes folders and files there as root. The neighbouring test, setUpRunsNoPhpOfTheWebServersAsRoot, already pins down that PHP found on the drive runs as the web server's account rather than as root. Nothing pins down who owns the drive root itself. Once root writes into a folder another account controls, that account can rename or replace pieces between steps, so the ownership check has to happen before the first thing is made.

The refusal belongs in the script, which lives in another file. This test describes what it must do. I want three layouts, so I use a data-driven test. In the first, the drive root does not exist yet and its parent is owned by another uid (4244) with mode 0755. In the second, the parent is owned by root but has mode 0777. In the third, the parent is root-owned at 0755 but the drive root already exists and belongs to 4244. I encode "not made yet" as a driveOwner of uint(-1). That also covers the case where the script has to judge a drive root it has not created, which it can only do by looking at the parent.

Standing in for another account needs chown, so the test skips unless it runs as root. I build everything under a QTemporaryDir. I chown the drive root before changing the parent's owner and mode, so that the test's own mkpath and chown still work. The temporary base probably sits in a root-owned sticky folder that every account may write. If the script walks every folder above the drive root, it has to accept such folders, or even a valid layout would be refused. That part of the script still needs a look. I also remove WFM_INSTALLED_BLUEPRINTS from the environment so that no blueprint work runs first and muddies the result.

The assertions are deliberately about outcomes, not the script's internals. The exit code must be 1. The merged output must contain "may be changed by other accounts", and I print it on failure so a mismatch is easy to read. The drive root must list no entries, hidden ones included. That matters in the cases where it does not exist beforehand: QDir on a missing path lists nothing, which also covers "made nothing" there. Finally, the hosts file path must not exist, which shows the refusal comes before the hosts file is touched. The wait allows up to 120000 ms, matching the generous bound a full set-up might need if the check were missing.

Besides the test itself, the only other edit is declaring the test and its _data slot among the private slots.